A failure while painting one part of the launcher window should not spoil the rest. When the pressed Install button's picture cannot be decoded, or the notice's font is installed but cannot be opened, only that control should be left out. The failure should be reported once on stderr, however often the window is repainted, and the installer should still start on the tick. Likewise, if a failure report cannot be shown in a message box, it must reach stderr, the pending look must stay, and Exit must still end the launcher. Today none of this is pinned down by tests.

The ActionsTest suite already drives the window through the fake window system. Start, ClickAt, Wait and ws, with its starts, messageBoxes, timersLeft and messageBoxFailure, let me click Install, advance time and see what the installer start captured. NoTimerLeftIsReportedAndThePendingLookStays covers the timer report when a box can show it. Nothing covers a paint that throws partway, or a report whose box itself fails. Those are the cases where a launcher could end up blank, stuck, or silent.

Font selection now goes through the rule in Fonts.h, with two carried faces. So a missing face is no longer a failure, because a carried face stands in. The interesting font failure is a face that the rule finds and picks but that FreeType then cannot open. I can produce that with a FontFolder holding kSimSunFixture. I point the lookup at it with UseFontFolders, then overwrite simsun.ttf with junk. The picture failure is simpler. I decode only the first half of the install-pressed.jpg resource into a TJPEGImage and set it as Image4's graphic. Both cases share the same flow, so I write one table-driven test. Each case has a name, a spoil step, the expected stderr fragment, and which of notice and button should still appear. Each iteration calls Start() afresh under SCOPED_TRACE.

The behaviour I want is that a control whose paint fails is skipped and reported without stopping the rest. Reporting it through the application's exception handler would probably raise a message box. That would block the tick that starts the installer, for a problem that is only cosmetic. So the report goes to stderr, and it is said once per control rather than once per paint. To prove the "once", the test posts three full-window Expose events after the click. It then counts occurrences of the message: "Image4 is not shown: " for the picture and "Label1 is not shown: Cannot open the font file" for the face. The counting needs a small substring counter. I reset UseFontFolders(std::nullopt) right after capturing stderr, before any assertion, so that a failed expectation cannot leak the spoiled folder into later cases.

For the picture, the test checks that the rest of the look is really painted. It counts pure red pixels in the notice's area, x from 248 to 385 and y from 440 to 459, and expects more than 5 when the notice is shown. For the button, I compare the captured screen at (190, 350) with the background bitmap at the row that the stretch maps to, 350 * 480 / 481. Where the button is left out, the stretched Image1 shows through. Both are checked on ws->starts[0].screen, the look the installer start sees. There must be exactly one start, no message boxes, and the app must be terminated.

The second test sets timersLeft to 0 and messageBoxFailure to "the display went away". The stderr text must then hold the title followed by ": Not enough timers available." and also the box's own failure. The notice must still be red and Label1 visible. After Wait(100) nothing has started and the app is alive, and clicking Exit terminates it.

On the code side, the paint path probably needs a per-control guard and a remembered set of controls already reported. The report path needs a stderr fallback when showing the box throws. This file also needs includes for filesystem, fstream, functional, the font fixtures, Fonts.h, Jpeg.h and Resources.h.